In the open and save file dialogs, the "Used Folders" label, the second label and the preview title don't follow the chosen interface language. In Chinese mode, for example, they stay in the template's text. They should show in the user's interface language like the rest of the UI.

Today OnInitDone subclasses the folder combo and, when opening with a preview, the preview picture. The static labels on the dialog template are left as plain Windows statics. So they show whatever text the template carries and never pass through the skinned, translated drawing the rest of the app uses. The fix is to subclass each label with a CSkinCtrl, which presumably translates and draws its caption. The labels are IDC_USED_FOLDERS_LABEL, IDC_SECOND_LABEL and IDC_PREVIEW_LABEL. I set this dialog as the notify window on each one.

I keep the wrappers in a vector of unique_ptrs on the dialog so they live as long as the window. I clear the vector first in case OnInitDone runs again. Some templates lack a second label or the preview label, so I skip any id where GetDlgItem returns null. I keep a wrapper only if SubclassControl succeeds. The header needs <memory> and the skin_ctrl include. The save dialog test should run in both English and Simplified Chinese. It should look up the permanent CSkinCtrl on IDC_USED_FOLDERS_LABEL and check that its Caption equals TranslateUiString("Used Folders:").